The OutputNamesAreUniqueAndDated test checks the recording path with a pattern that hardcodes a forward slash before "recordings/". On platforms whose paths use a different separator, this probably fails even when the output name is correct. The test should check the file name's dated shape and its recordings parent folder in a way that does not depend on how the platform writes paths.

Right now the test builds a std::regex that begins with ".*/recordings/" and then spells out Korvane_, the date and time digits, eight uppercase hex characters, and ".mp4". It runs regex_match over the whole string returned by makeOutputURL. That ties the assertion to '/' as the separator, which is probably wrong on Windows. I could widen the pattern to accept either slash, but that keeps the string-level path parsing. I would rather let std::filesystem::path split the result: filename() gives the name to check, and parent_path().filename() should equal "recordings".

For the name itself I'll compare against a shape template, "Korvane_dddd-dd-dd_dd-dd-dd_hhhhhhhh.mp4". In it, 'd' means a digit, 'h' means a digit or an uppercase A–F, and every other character must match literally. This also drops the need for <regex>, so I'll include <cctype> instead. The size check has to be an ASSERT so that indexing name[i] cannot run past the end. std::isdigit needs the unsigned char cast to avoid undefined behaviour on negative chars. Lowercase hex should still fail, as it did before. Each mismatch reports the name and its index, which makes a failure easier to read than a bare regex miss. The uniqueness check and the is_directory check stay as they are.